Command files written by `construct` carry no record of which data they came from, so a command file can't be traced back to the exact input later. Each command file should gain a provenance comment that identifies the data file by a SHA-256 digest of its bytes, alongside the run's settings. The digest must cover the whole file, even when parsing stops before the end. It should come from the same pass that already parses the file, with or without background prefetching, so large data files are not read twice.

The word reader pulls bytes from the stream's rdbuf in two places that do the same thing. One is `fill`, which keeps a tail of the buffer and then calls `readpiece`. The other is the loop in `window`, which repeats the `readpiece` call and the bookkeeping for `end_`, `total_`, `drained_` and `onfill_`. When prefetching is on, a `prefetcher` thread reads pieces into a spare buffer instead. None of these paths keeps a running digest. The only way to hash the data now is to open the file a second time. I want to avoid that, because the reader already sees every byte exactly once and in order.

I'll make the digest optional by letting the constructor take a `sha256*`, null meaning no hashing, and hand the same pointer to the prefetcher. In the prefetcher, the update goes right after `readpiece` fills the spare. That is still the stretch where only that thread touches the spare, so it needs no lock, and pieces are hashed in read order. For direct reads, I'll pull the duplicated body into one `readmore` function that both `fill` and `window` call. Putting the update in each caller instead would leave two copies that can drift apart, and this way one spot does the hashing. I still need to check that, with prefetching on, nothing also reaches `readmore` for the same bytes, or they would be hashed twice. I also need to check that the digest is finalised only after the prefetcher is done with it.

The digest has to cover the file to its end, but the parser may stop early, for example after the matrix. So I'll add `drain`. It drops whatever is unread, keeps calling `fill(0)` until the input runs dry, and returns `total_` as the byte count. Because each refill keeps nothing, the buffer never grows during the drain. An empty stream just returns 0, and a read error ends the drain the same way end of input does, with `readerror_` set. Callers should call `drain` only once they are finished parsing.

On the construct side, the head comment becomes the head plus a provenance comment. That comment is built from a description of the data file and the run settings. Existing golden command files lack it, so those tests strip the `[!\nTolvi run ` comment before comparing. The figure test's options change shape to carry the data name, setting text and a hex digest.

Tests should check that the digest from a full read equals SHA-256 of the file, with prefetch both on and off. They should also cover the 16-byte minimum buffer, so the reader takes many small refills, and `window` requests that trigger reads. Another test should stop parsing partway, call `drain`, and check that both the hash and the returned byte count match the whole file. Empty input should give the digest of nothing and a count of 0.